The thread tests, like the other unit-test sources, don't follow the project's formatting style. Trailing comments are hand-aligned with uneven gaps, and braced initialisers such as `ran{0}` and `mark{w}` are written without a space before the brace. Running the formatter over these files rewrites many lines, so unrelated edits pick up whitespace noise and any format check fails. The test sources should be brought into line with the configured style so that they come out of the formatter unchanged. No test logic or behaviour should change.

Today the test file for `CRVThread` mixes spacing styles. The `Worker` struct declares `std::atomic<int> ran{0}` and `left{0}` with no space before the braced initialiser, and both `Blocks` and `SleepsForever` build `LeaveMark mark{w}` the same way. Trailing comments sit at different distances from the code. Some are pushed out to an invented column, such as the one after `Sleep(50);` in the endless loop, the note after `thread.Terminate();`, the pair after the `IsRunning` and `SignalCompleted` checks, and the one after the closing brace of the scope in `DestructorLetsGoWithoutWaiting`. Others are two spaces out. None of it matches what the formatter produces.

The cause is probably that these tests were written by hand, or laid out under different settings, before the current style was applied. Whatever the history, the configured formatter wants a space before a C++11 braced list and a fixed two-space gap before a trailing comment. It keeps alignment only where comments sit on consecutive lines. It also wants a plain continuation indent rather than aligning wrapped arguments under the opening bracket. So every pass over these files produces churn.

I'll fix this by running the formatter over the test sources rather than editing by hand or changing the configuration. I could loosen the style options to match what is already written, or exclude the test directory from formatting. But the production code presumably already follows the current settings, and the tests should not get a separate dialect. Hand-editing would risk drifting from the tool again. Letting the tool rewrite the files guarantees they are a fixed point of the formatter.

A few cases need a check after the run. The two consecutive comments in `WaitCompleteOrTerminateCancelsAStuckThread` should stay aligned with each other, now at two spaces past the longer statement, with the shorter line padded to match. The comment after the closing brace `}` in the destructor test should end up two spaces after the brace. The comment inside the `for (;;)` loop body should keep its place after `Sleep(50);`. I also want to confirm the formatter only touches whitespace: no token reordering and no comments moved to other lines, especially in the multi-line `EXPECT` sequences.

The same treatment applies to the neighbouring test files. In the rounded-shape and `CSurfRect` tests the trailing comments on case tables and pixel checks collapse to the two-space rule, with consecutive runs realigned. In the main-window GL test, the wrapped initialiser for the shader program array drops its column alignment for the continuation indent. In the VBO tests, the `ExpectVertices` argument continuations move to the same indent, and the packed `changes[]` table is split to one entry per line. I'll run the formatter across all of them in one go so the style is uniform.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before. That matters most for the timing-sensitive thread cases, which rely on `Eventually`, `WaitComplete` and cancellation through `Sleep`. The real check is a dry run of the formatter over the test sources, which should report no remaining changes. It is probably worth making that part of the regular checks so this doesn't creep back.